When a check under /W says an entry must leave its name because a twin keeps it, the report doesn't say which twin that is. Users have to hunt for the conflicting name themselves. The twin reason should name the twin that keeps the name.

Today ExplainName takes a bool leavesItsName, and when it is set it appends a RULE_TWIN reason that spans the whole name. Nothing in that reason identifies the other entry. The walk knows only MATCH_LEAVES_ITS_NAME from the match flags, and the match record holds just the count, the flags, the name and the short name. So the twin's name is lost before RenameEntry ever calls ExplainName. I want to replace the bool with a const char16_t* keptTwin, null meaning "no twin", so one argument carries both facts. I'll also give NameReason a twin pointer that is set only for RULE_TWIN. A pointer is cheap, but the string it points to must outlive the reasons, and the header comment has to say so.

The twin has to be recorded where the match is found. That means PushMatch and TakeMatch pack a third name only for records flagged MATCH_LEAVES_ITS_NAME, and an assert keeps the flag and the pointer consistent. TakeMatch fills a keptTwin buffer in WalkState, and CleanDirectory sets names.keptTwin from that buffer. Every other caller passes nullptr. The ExplainName row for "Readme" should pass u"README" and keep RULE_TWIN, and a test should also check that the reason's twin field carries that name.